When a whole source directory is deleted or moved away, the incremental build removes the stale outputs that came from it but leaves the matching directories behind in the output tree. They are empty and no longer mirror anything. The output tree should follow the source tree: once a source directory is gone and its output directory ends up empty, that output directory should go too, and so should its now-empty parents. The output root itself must never be removed.

Today removeStaleOutputs deletes an out-of-date output when it is still in the state the build left it, records it in report.changed, and drops the record. It only ever touches files. Directories that mirrored a deleted source directory stay behind. In watch mode that leaves a cluttered preview tree.

After each successful removeFile I plan to walk upward from the file's directory. At each level I map the output directory back to its source directory by taking the part below options_.batch.outputDirectory and putting it under sourceDirectory. If that source directory still exists, I stop. Otherwise I try ::rmdir. rmdir fails on a directory that is not empty, so I stop on any failure and never have to list the directory's contents. This only makes sense when useOutputDirectory is set, because otherwise outputs sit beside their sources. The loop has to stay strictly below the top and inside it, with trailing slashes normalised on both sides. A test should delete a nested source directory, check that the output directories are removed up to the first one that still has content or a live source, and check that the output root stays even when it is empty.